The album's per-turn stroke record uses its own format, separate from the board's drawing code. The recorder and the replay should share the board's turn-drawing type so there is one stroke model to maintain. The replay's "drawing too long: replayed in part" note must keep working.

Today ReplayPlayer::load takes a StrokeRecord from AlbumEntry::strokes(). It builds a ReplayTimeline from it and, when the entry has a replay, appends a note to the title if the record's truncated() is true. The album recorder, Album::add, the entry header and ReplayTimeline are all moving to drawing::TurnDrawing. It is rebuilt from its packed form through TurnDrawing::fromPacked, and it reports a capped record through cutShort(). So the local variable here has to change type, and the check has to ask cutShort() instead of truncated(). A type alias over the old name would hide the switch and keep two models alive, so I am not using one.

The rest of load stays as it is. The speed is carried over, the timeline is sized to BoardCanvas::kWidth × kHeight, and an entry with no replay gets "(no replay kept)". The flood test should check that the recorder stays within TurnDrawing::kByteCap and reports cutShort(). It should also check that the stored entry keeps that flag through packing, because the title note depends on it.